Rebuilding the sold set needs a span of TicketRange today. A newly accepted frame carries its own row records, each with a first and a last ticket, so the caller has to copy them into TicketRange first. I want SoldSet_Rebuild to take the frame's rows as they are. The rules for sold flags and the recount of bought tickets must stay exactly as they are now.

Right now SoldSet_Rebuild works only on std::span<const TicketRange>. It zeroes m_sold, skips any range whose first is not below its last, clamps the end to kTicketSentinel, sets each ticket through that end, and then calls TkKup_Count. The frame has its own row type, for example with uint16_t first and last, so a caller has to build a temporary TicketRange array just to make this call. I'll turn SoldSet_Rebuild into a header template over any record that has first and last. I won't add a conversion helper in the caller. The loop body becomes two public members defined in the .cpp. clearSold zeroes m_sold. markSold(first, last) returns early unless first < last and clamps the end, so the template stays small and m_sold stays private. I keep the non-template TicketRange overload so current callers and braced arguments still resolve.

The test should build a local FrameRow array that mixes a normal range, equal ends, zero/zero, a reversed range and one ending at 24193. Only 10–12 and 24190–24193 should come out sold. It should also check that markSold(24000, 60000) sets 24193 and leaves 24194 clear.